After the player loads its playback engine and opens the first file, the pages of the engine's roughly 250 shared libraries stay mapped and counted in the player's memory for the whole run. These pages are read once and seldom needed again. The player should give them back after the first file has loaded, without rereading the disk if they are needed later.

Today `MpvPlayer` only asks `freedMemory_` to trim the heap when a file closes. Loading the libraries and probing the first file leave read-only library pages resident that nothing returns. The right moment is the first file-loaded event of the player's life, because by then loading and probing are over. So I add a member `openedAFile_` next to `fileLoaded_` and flip it once with `std::exchange`, so that only the first load asks for the library pages. Every later load leaves them alone. I also update the comment on `freedMemory_`, since it will release more than what mpv freed with a closed file.

I'm routing this through the existing `FreedMemory` throttle instead of calling it directly. That keeps the work off the GUI thread and reuses the one-at-a-time interval. The catch is that a request arriving while a release runs must stay pending, not be lost. The test should pin that down: the second release runs with pages exactly once.